During uninstall, files and folders that the installation record names are deleted by joining each name onto its base folder and acting on the full path. Any link inside that folder tree is followed, whether it sits on a folder along the way or at the name itself. Other programs or users may have placed links there, so the uninstaller can end up deleting or emptying things outside what it installed. Removal below a recorded base should stay below it: links are never followed, and a link that is itself the entry is removed as a link.

Today `delete_file_if_exists` takes a full path built with `join_name(base, name)` and, when the entry exists, calls `platform::remove_file(path)`. The callers work the same way. The installed-files loop joins each name onto the base, and start-menu cleanup passes `entry.link_name` directly. Folders are collapsed by text and given to path-based removal such as `remove_empty_directories`. Every one of these resolves each component of the path. A link anywhere below the base therefore redirects the operation, and a link that stands where a recorded folder should be makes us look inside its target.

The base itself is checked elsewhere, so I open it as it is with `platform::Directory::open` and walk below it one component at a time. I split the name with `split_name`, drop ".", and refuse an empty result or any ".." with the invalid-input error. I then call `open_below(parts, false)` on everything except the last name, which never follows a link and leaves me holding the parent folder. The last name is examined with `entry_metadata` on that handle and removed with the handle's own `remove_file` or `remove_directory`. I could instead lstat each prefix by path and then delete by path. That has two problems: the checks and the deletion can see different trees if something changes in between, and it needs one path resolution per component. Working through handles avoids both.

Missing entries have to behave as they do now. A base or folder that is missing on the way counts as gone, and so does a file standing where a folder should be. I treat NotFound and NotADirectory as gone, and the result is success with the same log lines the path functions write: "Could not delete file {}, since it does not exist" for files and "Could not delete directory {}. Since it does not exist" for folders. A link on the way is not gone. The walk reports it, presumably as ELOOP, and it surfaces as a failure. Nothing in this file logs file-deletion failures, because the callers already report them.

For deleting a file, the type decides what happens. A regular file or a symlink is removed; for a symlink that is the link itself. A folder fails with is-a-directory. Anything else fails with a "not a regular file" invalid-input error. All of these are wrapped as `FileDeletion` of the joined path. Removing a folder if it is empty requires the entry to really be a folder, and a link to a folder gets ENOTDIR as an `Io` failure. I open the folder through its parent, also without following links, list it, and leave it in place with "is not empty. Won't clean" if it holds anything. Failures map the way the path version does: a failed walk becomes `DirectoryDelete`, and failed reads become `Io`. A third entry point picks one of these two by the entry's own type.

Callers have to pass the base and the relative name instead of a joined path. In the uninstall code, installed files need the resource's subfolder prefixed onto the name. Resource folders need to carry their base and name next to the text that is used for sorting and logging. Start-menu shortcuts should be removed below the known folder that contains them, or below their own parent when they sit outside the three folders. The start-menu folder candidates need the same base-plus-name treatment. The header should document the rules.

Tests should cover the following. A link on a middle folder fails and leaves its target untouched. A link as the last name is removed while its target survives. A missing parent, and a file standing in for a parent, both count as success. An empty name and a ".." are refused. A folder passed to the file deletion fails with is-a-directory. A non-empty folder stays. A link to a folder passed to the empty-folder removal fails with ENOTDIR.